The struct describing a status item before it is created is called a "spec", and the fake status item, its factory and the tray tests all refer to it as `spec`. The name reads like a specification or test file rather than the bundle of settings the factory consumes: identifier, image, title and menu. The type, the factory parameter and the fake's field should all carry one name that reads as setup data. Behaviour stays as it is.

Right now `FakeStatusItem` takes a `StatusItemSpec` in its constructor and keeps it in a public field `spec`. `update_menu` builds from `spec.menu`, and `FakeStatusItemFactory::create` takes a `StatusItemSpec spec` and moves it into the fake. The header declares the struct as `StatusItemSpec` and the pure virtual `create(StatusItemSpec spec)`. The name is the only problem. "Spec" in a test-heavy codebase suggests specs or specifications, when the thing is really the setup a factory is handed. I'm renaming the type to `StatusItemSetup` and the parameter and field to `setup`, so that reading `item.setup.identifier` in a test says what it is.

I'm not keeping a type alias for the old name. It's a plain rename, and leaving both names around would undo the point. Because the fake's field is public and the tests read it directly, the tray menu test's assertions on identifier, title and image width and height move to `item.setup`. The override signature has to match the base `create`, or `override` won't compile. Any real factory implementation and its callers probably also use the old name and still need checking. No new test is needed: the existing assertions on identifier, title, image size and the built menu already cover the data the factory receives, and they should pass unchanged apart from the field name.